Report windows show one page of rows at a time, with no totals for their amount columns. Users want the sums of those amounts over the whole filtered result, not just the visible page. Amounts that are not numbers, or cannot be added exactly to the cent, should be counted and reported rather than silently distorting the total.

Today the SQL manager builds each report's page query and a record-count query from BuildWhereClause and the report filters, and nothing else. A totals row under the grid needs a sum that covers every filtered row, so I want a separate statement that reuses the count's WHERE clause without paging or ordering. It returns one row, and for each amount column, in catalogue order, it gives the exact sum (NULL when there is no value), the count of values that are not numbers, and the count of numbers that cannot be summed to the cent. The last two stay out of the sum. Summing the visible page on the client would be wrong, because it would cover only that page.

SQLite is the awkward engine. There an amount can be a double or stored text, so I sum whole hundredths and expose TotalsInHundredths so the caller can scale the result. On other engines I let the server return its exact decimal as text. A report with no amount column gets an empty string. Building the statement must not touch the database. The form runs it in the count's transaction and has to stop it cleanly on close. Tests should pin down the column order, the NULL sum, and that the odd values stay out of the sum.